The Win32 front end and the Qt front end each keep their own copy of the window's controls. Each has its own captions, positions and sizes, font families, tab order and client size. When one side changes, the other drifts. For example, the font family lists already differ between the two. Win32 also hard-codes captions and window styles per control. I want one shared description of the controls: their kind, caption, place and font. Both front ends should build from it, so the two windows look and behave the same and stay that way.

Right now this Win32 file has a `KindOf(Control)` switch that lists every control by name. For each one it gives the window class, style, extended style and a wide caption literal. So a caption like "计算" or "保留小数:" lives here and again in the Qt `CreateControls`, which builds each widget by hand with its own `setGeometry` numbers. Placement comes from `kControlPlaces` in the common layout header. Z-order and font choice also walk that table. The font choice hard-codes `Control::超级链接框1` to get the link font. The tab order is a separate array in another file, and the font face list is a third copy in fonts.cpp. Four parallel lists of the same controls is the real problem.

My plan is a shared control table, one spec per control. Each spec carries the control, a kind, a UTF-8 caption, left/top/width/height and a font pixel size. The same header also holds the client size and the font family list. Both front ends then read `kControls` and `SpecOf`. In this file the per-control switch becomes a per-kind switch, `WindowKindOf(ControlKind)`, which maps each kind to a window class and styles. The caption leaves that struct and comes from the spec.

I could keep a per-control switch and only move the captions out. But the styles really depend on the kind, not on which control it is. A button is a button, and both edit boxes 编辑框1 and 编辑框2 share the multiline style. Keying on kind means a new control needs only a table row, with no new switch case. The Qt side can switch on the same enum, so both front ends agree on what each control is.

There are some edge cases. The script component 脚本组件2 has no window on Win32, so it gets a `kHidden` kind. The creation loop has to skip it explicitly, alongside the panel 图片框2, which is created first as a parent. The z-order loop now walks every spec, including the hidden one. `ControlWindow` for it presumably returns null, since no window was created, so I add a null check before `GetParent`. That avoids a spurious `GetParent(nullptr)` landing in the parent comparison. `ApplyDpi` already skips null windows. Captions are now UTF-8 bytes, so I convert them through `Utf8ToText` and `TextToUtf16` and pass the u16string's buffer as `wchar_t*`. That relies on wchar_t being 16-bit on Windows. The string must stay alive across `CreateWindowExW`, which it does as a local in the lambda. The font pick changes from an identity check to `spec.font_pixels == kLinkFontPixels`. That only holds if the about link is the only control at the link size, which I need to keep true in the table.

Other places need to change too. The includes in dpi, the controls file and the others move from layout.h to control_table.h. fonts.cpp builds its candidate list from `kFontFamilies`, converting each entry, and caches the chosen name as a u16string instead of a pointer to a literal. The Qt fonts file does the same. The Qt main window takes its client size and font size from the shared constants. The local tab-order array goes; the order should now come from the table, which still needs a look in the focus code.

For tests, I want to check that every `Control` appears exactly once in `kControls` and that `SpecOf` returns the matching entry. Visible kinds should have non-empty captions where the old code had them: buttons, check boxes, the link and the labels. The captions and rectangles should equal the old literals, so nothing moves on screen. Only the about link should use `kLinkFontPixels`. On Win32, the hidden control should have no window, and z-ordering should not fail on it.